In arm_timer, the itimerspec that arms the capture timer carries the generic name `spec`, which says nothing about what it holds. It should be named after its role, a tick once per period, so the function reads clearly, with behaviour left exactly as it is.

Today arm_timer converts the period in frames to nanoseconds, rounding up so that a tick only comes once the whole period is there. It sets the interval from that value, starts the first expiry one interval out, and arms card.timer_fd with timerfd_settime and a flags value of 0. The only problem is readability: `spec` is a structure's type name turned into a variable name. A reader has to work out that it describes periodic ticks, even though the comment above already talks about ticks.

I'm renaming it to `ticks` rather than restructuring the function. A plain rename keeps the arithmetic, the rounding and the call untouched, so no behaviour can shift. The name is local to arm_timer, so nothing else has to change, although disarm_timer probably deserves a look to keep the naming consistent. No new test is needed, because the existing capture tests already exercise this timer.